On the pre-registration screen, pressing "Yeni" while a new candidate is half typed, or listing candidates again, throws away or leaves behind the unsaved work with no warning. A half-typed row can also be posted and stored by the next "Kaydet". Before anything unsaved is dropped, the screen should ask whether to continue. Answering No keeps the typing exactly as it is. Answering Yes drops it cleanly so that it is never saved.

Right now `list` calls `m_data->discard()` without asking. `btnYeniClick` doesn't check anything before `candidates->append()`, so whatever the user was editing is lost or gets carried along. I'll put a single check in front of both entry points. It asks through `Messages::confirm` and then discards, so the discard inside `list` moves into it and happens only after the user agrees. Something counts as pending when `m_data->hasPostedRows()` is true, when the candidate dataset is in Edit state, or when either parent dataset `isEditing()`. A candidate in Insert state is the tricky case. `btnYeniClick` fills in `ONKAYITGORUSMETARIHI` (and probably the time) on its own, so a row nobody has touched would always look dirty. For an inserted row I'll treat it as pending only when ADI or SOYADI has text. If I don't, pressing Yeni twice in a row would prompt for nothing.

In `btnYeniClick` the check goes after the `btnTumunuListeleClick()` fallback, because that path already runs through `list`, and before `m_duplicates.forget()`, so that answering No leaves everything untouched. The header needs the private declaration. The test should type a first name only and answer No on Yeni, then verify the name is still there. Next it answers Yes, saves a complete candidate, and checks that exactly one student row exists, the complete one.